The import window can show only a single status line today. That status appears only when the import's output goes to a text file. Because of this, the importer has no way to show its progress while it reads a source file section by section. The window needs two more things. First, it should be able to draw a bold text line at any position, so that a shorter text fully covers a longer one drawn there before. Second, it should have a progress bar whose fill grows as the import advances. Both should do nothing when no import window is open.

At present the import window's drawing comes down to ImportStatusText. It returns early when ImportWindowNumber is zero or the window is closed. It also returns unless ReportParams says the output kind is OutputToTextFile. It then hands the text to StatusDraw, which clears the window and draws the text at StatusX, StatusY. That works for a single status line. It doesn't work for a reader that wants to update the section tag, counts and a bar independently, because each call to it wipes the whole window. So I'm adding two entry points beside it, declared in the shared header next to ImportStatusText.

The text entry point takes an x, a y and a PString. It opens the port with PortScope and erases only the band around the baseline. That band runs from x to the client rect's right edge, from LineAscent above the baseline to LineDescent below it. It then draws the text in the semibold font. Erasing to the right edge, rather than measuring the old text, means a shorter text never leaves stale characters behind, and nothing needs to remember what was drawn there before. Unlike the status line, it doesn't depend on the report's output kind. The import window itself is the condition.

The bar frames a rect from BarLeft to BarLeft plus BarInner plus 2, between BarTop and BarBottom. The inner area is BarInner (198) wide. It fills the first `width` pixels with mode 2 and the remainder with mode 1. That way a redraw with a smaller width also clears the old fill. I assert that width is within 0 to 198. I skip an empty fill rect at width 0 and at width 198. Callers still need checking so they scale their progress into that range rather than rely on clamping. Tests should pin down three things: both calls do nothing without an open window, the erased band covers x to the right edge, and the fill and rest rects meet exactly at the given width.